When a Moodle XML question carries embedded files, anything that decodes as valid Base64 is kept as a file, even if it is not a picture. Only pictures should be taken over. The author should be told about any other file before the import so that nothing unexpected slips in silently.

Today carriedPictures in the Moodle XML reader checks only that each embedded file decodes cleanly. If the decoding fails or is empty, it adds a German note to draft.notes, stores an empty QByteArray under the name in draft.carried, and skips the file. Every other payload is kept, whatever its content. The only gate is the Base64 check, so a PDF or a script with a picture-like name would pass straight through. I want a second check on the decoded bytes. I plan to put it in a shared CarriedPictures helper, Refusal(name, bytes), which returns an optional message. That way other import formats can probably apply the same rule instead of each one repeating its own checks.

When the check refuses a file, I treat it exactly like the invalid-Base64 case. I add the message to the notes and insert an empty entry, so the name is still known as carried but produces no file. The helper has to exist and be linked into the build. Tests should show three things: a real picture (PNG, for example) is kept with its bytes unchanged, a non-picture payload ends with an empty entry and one note, and bad Base64 still gives the old note without a second one.